Downloading or converting to an output file whose name is already at the file system's 255-byte limit fails, because no temporary part file can be created next to it. Such targets should still get a temporary file that keeps the real extension, so the job writes and commits normally.

The part-file logic in Batch builds a temporary name in the target's folder from the target's own file name, and probably adds a marker on top of it while keeping the real extension at the end. Once the target name is already near 255 bytes, that extra text pushes the temporary name past the limit, creation fails, and createPartFile returns an empty string, so the job cannot start even though the final name is valid. I plan to shorten the stem part of the temporary name when it would grow too long, rather than dropping the extension or moving the file somewhere else. The extension matters because tools may pick the format from it, and staying in the same folder keeps the final rename a cheap move on the same file system.

The limit is counted in bytes, so shortening has to count encoded bytes and must not cut a multi-byte character in half. The test should use a 251-character stem plus ".mp3", giving exactly 255 bytes. It then checks that createPartFile returns a non-empty path ending in ".mp3", that data written there survives commitPartFile, and that the target holds those bytes afterwards.